The DXF converter's output has grown: its fixed header now has eight more lines and each point two more. The GSI fuzz target still checks the old line counts, so it flags correct drawings as broken. The completeness check and its description need to match the converter's current output.

The fuzz target converts arbitrary GSI bytes to DXF. It checks that the drawing begins with the HEADER section and ends with ENDSEC and EOF. It then counts CRLF terminators and requires exactly 83 + 24 * points + 3. The converter now writes eight more fixed lines, probably four more group-code/value pairs in the header. It also writes two more lines per point, one more pair each. So any input with a valid point, and even an empty one, now fails the count. I keep the check as an exact formula rather than loosening it to a range or a lower bound. The exact count is what catches a missing or duplicated group per point.

The new formula is 91 + 26 * points + 3. The file's top comment and the fuzzCheck message quote the same numbers, so both need the new values. Otherwise the failure text would mislead. The start and end marker checks stay as they are. I still need to look at the converter, or its unit tests, to confirm that the per-point increase is the same for every point. If the emitted lines depend on a point's content, a fixed multiplier would be wrong.